When invoice codes or tax serials are built, values that are not numbers, such as text entered or imported by hand ('90abc', 'abc', '' or a serial like 'A0037ab'), must not throw off the numbering. A code like ' 41 ' should count as the number 41. Today such entries can make the next code or serial come out wrong. The next code should follow the largest real number, and no error messages should appear.

Both clsPrintTax::NextCode and Create_Serial take the highest existing value from their tables and build the next one from it. NewAcount.TaxCode and TaxAcount.Serial are text, and hand-imported rows can hold anything. A plain comparison or cast probably lets text win or gets read as a leading number. For example, '90abc' can count as 90, and 'A003xyz' can sort above 'A003002'. Then the next value goes wrong, or a message pops up. The fix I want counts only what reads as a number as a whole. Blanks around the digits are allowed, matching SQLite's own numeric reading. So ' 41 ' is 41, while '7abc' and '' count for nothing.

Tests have to pin this down. After '000007', '90abc', 'abc' and '', NextCode gives '000008'. Adding ' 41 ' then gives '000042', which also shows the six-digit padding is kept. For serials, 'A003002', 'A0037ab' and 'A003xyz' give 'A003003'. The existing 'A002' checks and the Next_Serial rollover cases stay as they are, and the prompter must record no messages. The query code in clsPrintTax that finds the maximum still needs a look, so it filters and compares on the numeric value of the code. The serial prefix has to be cut off before that.